When the app launches, the staging tray never shows. The environment always hands the capture coordinator an empty tray factory, so every tray step is skipped. The app should build the tray when one is supplied and show it in its compact state right after launch. It should appear only after launching has finished and the event loop is running, so startup stays unblocked.

At present AppEnvironment passes an empty trayFactory to the coordinator, so no staging tray ever exists, and applicationDidFinishLaunching only registers hotkeys, refreshes the permission and hooks up the wake observer. I'll let AppEnvironment::Options carry a StagingTrayFactory and forward it. An empty factory still means no tray. The coordinator then needs a read-only accessor for the tray it built, which returns null when there is none. In applicationDidFinishLaunching I'll queue a zero-delay single shot on the delegate. It fetches the tray from captureCoordinator() and calls show with no target and the compact interaction state. The null check covers environments without a tray, including the existing tests. Deferring the call, rather than showing inline, keeps launch returning first and lets the window appear once the event loop is running.

The test should build the environment with a fake tray factory that logs to an EventLog. It should check that "tray.show" is absent right after applicationDidFinishLaunching returns, and then wait until "tray.show(compact)" is logged. The existing AppEnvironmentFixture has no hook for a factory, so a small local subclass sets options.trayFactory before constructing the environment.